A project file holds the kind, the room or site, the road and the luminaires, but nothing about the project itself: its name, client, designer and similar details. The calculation books need this information for their header lines, page header and signature block. Today it would have to be typed in again for every book and is lost when the project is closed. The project information should be saved with the project and read back when the file is opened. Opening and re-saving an older file that never had any project information should leave that file unchanged.

Today WriteProject stores the kind, the room or site, the road values and the luminaire list, and it ends with the luminaire count. ReadProject first calls PrepareSections on those same sections and then reads them back in the same order. Project now has an info member, and the books can take a ProjectInfo through SaveBook and the writer. What is missing is persistence. I want a "项目信息" section, written after everything else and read after the luminaires. I will add it to the PrepareSections list so that it is prepared like the others.

The main edge case is an old file. If I always wrote the section, then opening an old project and saving it would add a block of empty keys, and the file would change even though the user edited nothing. So in WriteInfo I skip writing only when the info is empty and the first field's key is absent from the document. To detect absence I read with a sentinel default of "\x01". No stored text contains a control character, so getting the sentinel back means the key was never there. Once the section exists, I always write every field, so that clearing all fields overwrites the old values instead of leaving stale ones. Writing the fields in a loop over ProjectInfoFields with member pointers keeps the file keys and the dialog's field list in one place.

On reading, I reset info first, so missing fields come back empty and nothing carries over from a previously open project. Each value goes through CleanInfoText with the field's multiline flag and limit, so a hand-edited file cannot hold text the dialog would not keep. Tests should cover a round trip of every field, an old file staying byte-identical after an unedited save, clearing all fields after they were set, and over-long or multiline text being cleaned on read. The equality check in Project now counts info, which probably still needs a look.